Two autofixes are sometimes wrong today. The `x == None` fix ignores a user-defined `__eq__` that may be the point, such as a query column building `IS NULL` or an array comparing item by item. The `x == a or x == b` → `x in (a, b)` fix can change behaviour when a candidate name is unbound or refers to a nan subject. Each fix should be offered only where it keeps the meaning, while the finding itself is still reported.

This header holds the type sets and the premises a fix may rest on. Right now the `None` equality fix carries no type condition at all. The only premise close to what I need is the scalar-type note used by the repeated-equality rule. For `== None` I want a set covering every built-in type the file can infer, since none of them equals None unless it is None. Scalars plus sized types gives exactly that, so I name it BUILTIN_TYPES and let the rule note it on the operand. For the `or` chain, a name among the candidates might be the subject itself. `nan == nan` is false while `nan in (nan,)` is true because identity is checked first, so float has to drop out. That is REFLEXIVE_SCALAR_TYPES.

The tuple also evaluates every candidate before any comparison runs. The short-circuiting `or` does not, so a later name that is unbound could newly raise. Checking that, and the subject's type, needs the whole file. So I add an EARLY_READS premise anchored on the `or` expression, and not a type note alone. The file-facts side still has to implement it. Tests should pin a float subject with a name candidate, a later unbound name, and a non-builtin `== None` operand getting no fix.